Sorting the grid gives poor results on real data. A birth-date column holding entries like "ABT 1852", "1850", "03.1850" or "04.05.1875 / 09.12.1882" is not seen as dates, so it sorts alphabetically. One empty cell turns a number column into text order, and empty cells land anywhere. Text with letters outside Windows-1252, such as Polish or Cyrillic names, has no sensible place. Named date columns should sort chronologically by the first date in each cell, whatever its form or leading qualifier. Number columns should stay numeric despite blanks. Empty cells should always come first. Text should compare case-insensitively across all of Unicode.

Today each key column's kind is guessed from its contents alone. A column is numeric when every cell of rows 1.. reads as a number after "," becomes ".". It is a date column when every cell reads as strict "D.M.YYYY", optionally followed by a time, with times counted in milliseconds. Otherwise it is text, compared bytewise. The only allowance for blanks is an empty last row, which is left out of the test. That exception caused trouble: the empty cell then compared equal to every date while the dates differed among themselves, and a test exists just to show no row is lost when that happens.

The date rule is the real problem for genealogical data. Qualifiers like "ABT", "BEF", "um" and "vor", partial dates such as "03.1850" or "1850", compact forms like "18500112", and ranges like "BET 1900 AND 1910" all fail the strict reader. One such cell drops the whole column to text. Content-based detection also cannot be repaired here. "1850" and "19000101" are valid numbers, so a column holding only those would be judged numeric and sorted by magnitude, putting 1850 before 19000101 for the wrong reason and breaking as soon as "1884" meets "18500112". So I let the caller name the date columns by header text, for example "Geburtsdatum :". Such a column sorts by date whatever its cells hold. In a date column, a bare number is a year.

For the date value I want a plain integer: year times 10000, plus month times 100, plus day, with missing parts set to 0. Then "1850" gives 18500000 and sorts before any day in 1850, and "03.1850" sits between "12.01.1850" and "ABT 1851". The reader skips leading words and takes the first date in D.M.YYYY, M.YYYY, YYYY, YYYYMMDD or YYYYMM form, so for ranges and "A / B" pairs the first date counts. "CAL 850" should give a three-digit year. The time of day is dropped. Texts like "12345", "123.01.1850", "ABT" alone, "unbekannt" and "" yield nothing. A cell with no date must still have one consistent place; the expected order puts "unbekannt" after every dated cell.

Empty cells get one rule for every kind: they are the smallest value. They no longer decide or block a column's kind, so "10", "9", "" stays numeric, and "10", "9", "x" is still text. This removes the last-row special case and the contradictory comparison along with it.

Text order changes because cells are now probably UTF-8: the other tests switch their literals from "\xFC" bytes to "Müller". Each character is upper-cased by the simple Unicode mapping. If the capital has a Windows-1252 byte, that byte is the key. Otherwise the character's own byte is used if it has one, which covers µ, whose capital Greek Mu lies outside the code page. Failing both, the key is 256 plus the capital's code point. That keeps "ÿ" (via Ÿ) before "Ärger", and puts "Łódź" and "Мария" after all code-page text, with case ignored on both sides.

The sort entry points and classifySortKeys take the date headers, defaulting to none. The content-based date check goes away, and callers that know which columns hold dates must pass their headers; those still need a look. The tests should pin down the date key for each accepted form and each rejected text, the text order including the µ case and the case-equal pairs, and whole-column sorts in both directions with empty cells first. They should also keep checking that the precomputed sort agrees with CompareGridRows on random data that now includes blanks, undated cells and non-code-page names, with the date column named by its header.